Restoring a backed-up mail entry "as mailbox" produces only one kind of result today: a mailbox folder with the .mbox name. Users who want to open the restored mail in other clients or tools need a choice of format: the existing mailbox folder, a Maildir folder tree, or a single mbox file. The chosen format should be honoured throughout. That covers picking the destination, replacing an existing item, and reusing an empty placeholder that a drop left behind. An mbox file is a file, not a folder, so it must be treated that way.

TDWMailboxRestore::request always stages the destination as TDWRestoreTarget::Kind::Mailbox, both in the replace branch and the non-replace branch. In the non-replace branch, an existing path counts as a reserved placeholder only if it is a non-symlink, empty directory. That assumption breaks once the output may be an mbox file. A drop would then reserve an empty file, and the old check would refuse it as an existing item.

I'll add a format parameter at the end of request, so the error-pointer position of existing callers stays as it is. I'll map the format to a Kind through a helper on TDWRestoreTarget: Maildir becomes Folder, Mbox becomes File, and MailboxFolder keeps Mailbox. This keeps the staging knowledge in the target class and avoids switching over formats here. The reserved test branches on the kind. For File it requires an existing, zero-size regular file. Otherwise it keeps the empty-directory rule. Both branches reject symlinks. The isRefused and exists-but-not-reserved refusal stays as it is.

The format also has to reach the queued operation, so I'll call setMailboxFormat on the request next to setReplacing. The queue operation uses it to lay out Maildir or mbox output. Callers in the source-tree commands need to pass the format chosen in the save dialog.

Tests should cover these cases:
- an empty file is accepted as an mbox placeholder;
- a non-empty file is refused;
- an empty directory is refused for mbox but accepted for Maildir and the mailbox folder;
- symlinks are always refused;
- the default format still stages a Mailbox.